`replaceFile` can refuse to write over one of the caller's inputs, but only when the caller hands over the inputs in the existing way. A caller that has already identified its input once should be able to get the same refusal from that identity, with matching results.

Today the `NeverOntoAnInput` test loops over cases with `followLink` and a `refused` flag. It checks that a refused replacement leaves the input's contents alone, reports the refusal and leaves no leftovers in the directory. The refusal probably matches targets against inputs the caller names up front. A caller that took a `FileIdentity` once, for example when it opened the input, has no way to reuse that identity. I want `ReplaceOptions` to accept a predicate on the target's identity. `replaceFile` would call it on the file it is about to replace and stop with `ReplaceStep::TargetIsInput` when the predicate returns true. Comparing identities means a link, or another path to the same file, is still caught.

The predicate has to see the same file that the existing check sees under each `followLink` setting. If it does, the new check refuses in exactly the cases the existing one does and returns `ReplaceStep::None` in the others. This also needs a public `fileIdentity(path)` that returns an optional. The test rewrites the input, captures its identity, and repeats the replacement with only the predicate and the case's `followLink` set. It then pins three things: the input still reads "documento", `failedAt` matches the case's `refused` flag, and no temporary files are left.